A command name with a leading space, such as " plugin:fs|read_text_file", is currently treated as a plugin service call and refused by the grant check. It should be treated like any other name that does not start exactly with "plugin:" and be reported as an unknown command, "Command <name> not found". Routing must follow exact spelling, and the tests should hold it to that.

Today the grant table tests list " plugin:fs|read_text_file" among the names that fall outside the grant and are refused with their name. That means something in the dispatch path probably tolerates leading whitespace before deciding whether a name is a service call. I want service-call detection to match only the exact "plugin:" prefix, with the same strictness already applied to letter case, where "Plugin:" and "PLUGIN:" count as own commands. So the leading-space case moves into OwnCommandsAreNotServiceCalls, using " plugin:fs|exists", and should yield "Command <name> not found". The trailing-space variant stays a service call refused by the grant, because its prefix is exact. I still need to check where the prefix is matched and remove any trimming there.

While touching the dispatch tests I am also tidying the store service test. Bogus handles 999 and 4242 are written as unsigned literals so they have the same type as real handles, which are uint32_t. That way the check covers only the "resource id N is invalid" path. The -1 case stays signed on purpose, to keep the u32 range error covered. The store must still report length 0 afterward.